After data is restored from the settings screen, some screens still show old data. The settings frame keeps its own list of queries to reload. That list covers only one of the order views ("alle") and leaves the open, offer, empty and finished order lists stale. The shared per-table refresh also does not know about the artefact table. Every table that a backup touches should reload all the queries that read it, from one place. The start-data form also needs real label–field links so it works by keyboard and screen reader. Both download actions should resolve the start-data address the same way.

Right now `refreshSessionQueries` walks a fixed list of twelve `DbQuery` pointers. For each active one it remembers `recNo()`, calls `refresh()`, seeks back to `row - 1` when the row was above 1, and swallows `AppError`. `InitDaten::refreshQueriesOf` already maps table names to their queries, and for "auftraege" it lists all five order views. The frame's own list names only `auftraegeVerwaltenAlle_QY`, so the other four order views never reload after a restore. The reverse gap also exists: the frame refreshes `artefact_QY`, but `refreshQueriesOf` has no "artefact" entry. Neither list is complete. The cause is simply that the same knowledge is kept twice.

I want the frame to stop owning that knowledge. It should loop over `backupTables()` and hand each name to `InitDaten::refreshQueriesOf`. In that function I'll turn the if/else chain into a `QHash` from table name to query vector and add "artefact". A lookup of an unknown name then yields an empty vector, which is a harmless no-op. That matters because `backupTables()` may list tables that have no session query. I considered simply fixing the frame's hard-coded list instead. That would leave two lists to drift apart again, and the table-driven path is what the restore logic already speaks.

There are things I still need to check. `backupTables()` must actually contain "artefact" and "auftraege", or those views still won't reload. I also have to confirm that `refreshQueriesOf` keeps the position restore and catches `AppError` per query the way the old loop did. If it lets an error escape, one failing query would stop the rest and skip `run(ls)`.

In `buildInit` the labels are free-standing `QLabel`s with no buddy. The combos get their accessible names set by hand, and the edits pass their caption as the third argument to `edit()`, which probably sets the accessible name. I'll add a small local row helper. It creates the label, sets its buddy to the field, sets the field's accessible name from the same caption, and places an optional side button in column 2. Otherwise the field spans two columns, as it does today. The edits then get an empty string for that argument so the caption lives in one spot. The icon on both reload buttons stays `fkIcon(17)`.

`downloadMandant_OK` and `downloadMandant_BTClick` both build the base address with their own copy of the try/catch. The catch writes the message to `setting_info_LB` and shows `ConfirmDialog::message`. They differ in one way: only the first stores the result of `InitDaten::basis` in `httpHost`. I'll move this into one member that returns false on error, after showing the message. As a result the second path now also sets `httpHost`. I believe that is wanted, since later fetches probably rely on it, but I should check that nothing there expects the old value.

Tests should pin down several things. After a restore, all five order queries and the artefact query are reloaded, and the current row is kept where possible. An unknown table name changes nothing. Each label in the start-data form has its field as buddy, and the field's accessible name matches the caption. Both download actions show the same message in the label and the dialog when the base address cannot be determined. Both also leave `httpHost` set when it can.